Four places in the test and benchmark code each carry their own copy of one helper. The helper temporarily points the plugin's shader directory at a scratch copy in which one shader is swapped for its saved baseline version. The copies differ only in which shader file they replace. Any fix or change to how the scratch copy is built or torn down has to be made four times, and the copies can drift apart. I want one shared helper that any test or benchmark can use, where the caller names which baseline shader to swap in.

Today each of the four copies does the same thing, under the names FBaselineKernel, FBaselinePrecompute and FBaselineShaders (twice). It makes a mkdtemp directory under the temp path and recursively copies TALMERO_SOURCE_PLUGIN_DIR/Shaders into it. It then overwrites Private/<name> with Benchmarks/Baseline/<name>, which it finds two levels above the plugin directory. If every step worked, it remaps /Plugin/TALMERO to the copy. The destructor restores the mapping to the real Shaders folder and removes the directory. The only thing that changes between copies is the file name, which is Sdr_ComputeShader.usf or Sdr_PrecomputeShader.usf. That makes the file name the natural constructor parameter.

I'll keep the benchmark's name, FBaselineShaders, and put it in a shared header, BaselineShaders.h, inside a talmero::baseline namespace. The constructor takes the shader file name, and IsReady keeps its current meaning. Callers then stay almost unchanged. This composition baseline test writes FBaselineShaders Baseline("Sdr_ComputeShader.usf") and still asserts IsReady. The layout-bins test and both benchmarks pass their own file name. The benchmarks keep their SkipWithError path when setup fails. In this test the local class goes away, and the fs and gen aliases stay because other code in the file may still use them. I'd rather pass a name than have a subclass per shader, because there is no behaviour that differs between them.

Points to keep exactly as they are. bOk must still require that the baseline file exists and that both filesystem calls left no error code. The mapping must only change when bOk is true. The destructor must restore the mapping unconditionally and remove the directory even when setup failed. The header needs its includes and must be reachable from both the test and benchmark targets, and the build files probably need a look for that. The existing bit-for-bit comparisons cannot check that the swap is real: if it silently did nothing, the baseline output would equal the plugin output by accident, so those tests should be confirmed to still pass against the true baseline.